When a long run updates many list view rows one by one, each row invalidation recomputes the whole column layout, even for rows nowhere near the visible page. On long lists this makes progress updates slow. Rows that cannot be on screen should cost almost nothing to invalidate, while visible rows must still repaint correctly.

Today InvalidateRow checks only m_noRedraw and ValidRow before calling Compute(h). Compute walks every column, querying the header for each width, and fills colLeft and colWidth. A run that touches rows far below or above the view therefore pays for a full layout per row, only to find the row off screen. I want a cheap test that needs no layout and that errs toward "may be shown". The client height divided by RowHeight(h), plus one, bounds how many rows any page holds. The page top cannot be below m_top, and once clamped it is no higher than Count() minus that span, floored at zero. I allow one more span above that lowest top to cover rows under the header. If GetClientRect fails, I return true so nothing gets skipped. This goes in a private RowMayBeShown declared in the header.

I am keeping it conservative rather than exact, because an exact answer needs the very layout I am trying to avoid. While I am in Compute, I also reserve both vectors for the column count, clamped at zero. A test should check two things. A visible row still repaints after it changes. A far-off row changes without the view needing a layout.